The map's error and status messages, such as "Kartenspeicher nicht beschreibbar", the tile-server failure reasons, the MBTiles errors and "%1 von %2 Kacheln fehlen", are fixed German strings. They never show up in the program's translation catalogue, so a user running the application in another language still sees them in German. These texts should be translatable like the rest of the interface, and should share one translation context for the map.

In the tile store, the constructor sets `fehler` when the cache folder cannot be created or written. `Schreibe` sets it when the `QSaveFile` fails to open or `commit()` fails. All three paths build the message with `QStringLiteral` and then `.arg()` the native-separator folder path. Because these are plain literals, Qt's translation tooling never extracts them, so the text reaches the user in German no matter what the locale is.

These classes are not `QObject`s, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Karte", and include `<QCoreApplication>`. The tile source, decoder, MBTiles reader and the map service's reply handling and `Hinweis` get the same treatment, which puts every map message into one group for translators. The source string stays exactly the same and `%1` is still filled by `.arg`, so in an untranslated build the output does not change. Untranslated messages still fall back to German. The three copies of the storage message are identical, so they collapse to a single catalogue entry. Messages that are not user-facing, such as the SQLite connection options, the ", " separator and the "; " joiner, stay as literals.

What still needs doing: regenerate the translation sources so the "Karte" context appears, and add the translated entries. A test should check that with no translator loaded the message text is unchanged, still includes the native path, and is set on both failure paths. It should also check that a loaded translator for context "Karte" actually swaps the text.